The card properties dialog still asks for the template's width and height in inches. It shows inch text, reads inch text back and tidies the boxes as inches, even when the person has chosen millimetres for the designer. The options dialog is moving its own default sizes to the chosen unit, so this dialog is now the odd one out. Someone who works in millimetres has to convert by hand or type nonsense sizes. The width and height should appear, be edited and be checked in the person's unit. The template file should still store inches.

Today frmIDProperties treats both size boxes as plain inches. setIdSizeWidth and setIdSizeHeight write inchText(inches) into m_txtWidth and m_txtHeight. The getters parse the text back with leadingNumber. On focus-out, eventFilter rewrites the box as inchText(leadingNumber(text)). The OK handler passes the raw QLineEdits to cardSizesValid, which also reads them as inches. Nothing here knows about the unit setting, so the only cure is to route all of this through one helper that owns the conversion.

The shared checker is becoming unit-aware and takes LengthBox references. It words its message in the box's unit and converts MaxCardInches for the limit. So I wrap each edit in a LengthBox right after the boxes are built, held as unique_ptr members. The header needs a forward declaration and the memory include for that. The public API stays in inches: IdSizeWidth/IdSizeHeight return m_width->inches(), and the setters call setInches. Callers and the saved file are untouched. I build the wrappers with only the edit, not an explicit unit. Unlike frmOptions, this dialog has no units list of its own, so the wrapper probably picks up the person's saved unit. That is worth confirming in LengthBox. Focus-out becomes tidy() on whichever wrapper owns the box, so a millimetre value is rewritten in millimetres and is not mangled into inches.

The edge to watch is round-tripping. A value set in inches, shown in millimetres and read back unedited should come back close to the original. Tests should pin that, along with focus-out tidying in the right unit. They should also cover rejection of zero or oversize values, with the millimetre message and focus returned to the offending box.